The main window decides for itself which buttons and menu items are enabled, working from the day's stage and the race runner's state. Those rules drift from the ones the game enforces. Add Player, Set Defaults and Reset DB are never disabled. Reset DB can be chosen in the middle of a day, which the game should refuse. A greyed-out command never says why. Questions such as "pay the unpaid tickets first?" are asked from deep inside the game. I want one place in the game that answers, for each action, whether it is allowed, why not, and whether it asks first. The window should show exactly that.

Right now `refreshCommands` rebuilds the rules by hand. It works out `racing` from `m_runner->running()` or `Stage::Racing`, and `betting` from `Stage::Betting`. It enables Run, Past, Replay and Slow Finish from those two flags and the bet entry from a list of stages. It calls `newDayAllowed` and `programPrintable` for the two menu items. Meanwhile `Game::whyNot(GameStep)` keeps its own switch of refusals with proper sentences, and the window never shows them. The Settings items are fire-and-forget `action(...)` calls with no pointer kept, so they cannot be disabled individually. The reset, in particular, is reachable at any time.

The cause is two sources of truth. The fix is to let the game publish an availability per action: allowed or not, a sentence when not, and whether it asks a question first. The window then only displays that. For this to work everywhere, the game's step enum has to become the same action list the UI uses. `whyNot` then takes that action, and the bet-entry buttons can be pressed through it too. I could keep patching the window's own flags, but then the CLI and the tests would still check something different from what the player sees. I keep pointers to the three Settings actions so each can show its own availability. The menus as a whole follow a single "use the window" availability, which also gates the bet entry.

Questions move out of the game's internals. The unpaid-tickets wording and the reset confirmation get asked by a small helper before the game is called. It asks only when the action says it asks first, and runs the continuation with the answer. `startRace`, `resetDatabase` and the not-ready path in `startDay` all go through it. Consequently `RaceRunner::start` and `Game::resetDatabase` take the answer as an argument. For `startRace`, a No still starts the race, just without paying the unpaid tickets. The stop-replay and stop-parade steps in `resetDatabase` move inside the continuation, so nothing is torn down before the question is answered. I also restructure `startDay` so the ready case opens the program directly instead of calling `refresh` twice.

Some edge cases need care. Replay needs the race's recording, which only the runner has. So I take the game's Replay availability and override its sentence: "The race is being shown again." while replaying, and "There is no race to show again." when `canReplay` is false. Slow Finish follows the same availability. The failed-start reset must still be offered when the stable cannot fill the day. I need to check that ResetStable is allowed in that stage, or the window would just close. `newDay` and `printProgram` keep their guards, now reading availability instead of the two dedicated queries.

While here, the 2000 ms parade step and the bare 1000 ms start-without-paint delay become named durations in a shared header. That way other code can use the same values. Game's `whyNot` body is replaced, and the CLI's help and answer parsing probably need a look to follow the new action names.

Tests should pin down several things. A reset at race 2's program must be refused, the same as a new day. Where a new day may start, the reset should start it on the fresh stable. Out-of-turn deletes, ticket listing and bet-entry presses should change nothing. After paying, Pay's refusal should read "Every ticket listed is paid for already." A table-driven test should walk the day's stages, asserting for each action that it is allowed, or that its refusal is a sentence, and which actions ask first.